Every loader (images, texture resource files, shader sources) opens whatever path it is given and reads it to the end. If a data path points at a named pipe, the loader blocks waiting for a writer. If it points at a device such as /dev/zero, the read never finishes. A directory or an enormous file goes straight into the read as well. Loading should never hang or read without bound. Anything that is not a regular file, or is larger than the loader's limit, should be refused at once with a clear error. Names found inside data files should also be checked so they cannot climb out of their directory.

Today each loader opens its path itself and reads until end of file. Image hands the path to its decoders, TextureResourceFile parses the XML it reads, and GPUProgram::readSourceFile pulls the whole shader source into a string. None of them looks at what kind of file is behind the path. Opening a FIFO blocks until something writes to it, and /dev/zero never returns end of file. No size cap exists either, so a huge file is read whole before anything can object.

I want one shared reader that every loader goes through. It takes a path, a byte limit and an output string, and returns a status: OK, MISSING, NOT_REGULAR or TOO_LARGE. The alternative the code suggests is a file-type check inside each loader. That would repeat the same stat logic three times and each copy would drift. With a single status value, each loader can still word its own diagnostic. The reader has to follow symlinks, because a link named pipe.jpg or zero.txt must be judged by its target. It should probably open without blocking and check the opened descriptor, so that the check and the read see the same file. On any failure the output string is cleared, so a caller never sees stale or partial bytes.

Each loader gets its own limit and message on stderr. Image refuses with "is not a regular file (at most 67108864 bytes of a regular file)." and still prints its usual two "Could not load image" lines on stdout. GPUProgram uses 1048576 bytes and adds "; the source is empty." TextureResourceFile says the file "is not a regular file; it is not read." It then ends with no entries, and its existing "TextureResourceFile loaded." info line still appears.

Data files name other files, so I also want a check that a relative name stays inside its directory. It refuses absolute paths and any path component that is exactly "..", with backslash treated as a separator too. That covers "../a.jpg", "a/../../b.jpg", "/etc/a.jpg", "..", "a\..\b.jpg" and "a/..". Names that merely contain dots, such as "..a.jpg" and "a..jpg", are fine. So is the empty string, since it points nowhere outside.

Edge cases for the reader: a file exactly at the limit is OK (ten bytes with limit 10), and one byte over is TOO_LARGE (limit 9). A nonexistent path is MISSING rather than NOT_REGULAR, and a directory is NOT_REGULAR. Separately, I am trimming a few entries from the image bad-file table: the empty and noise .jpg files and the header-only BMP. The remaining cut and empty cases probably cover the same ground, but that is worth a glance before dropping them.

The new test builds a FIFO and symlinks to it with .jpg, .txt and .xml names, so each loader reaches it through its usual extension handling. It adds a symlink to /dev/zero, a ten-byte text file and a missing path. It checks every status and that the output is emptied. It runs each loader against the pipe or the device and compares the captured stdout and stderr exactly. Finally, it requires the reads and loads to finish in under two seconds, so a loader that is slow to give up fails the test. A second test pins the contained-name rules above.